The simulated camera always renders its scene sharp, so autofocus and focus-assist code cannot be exercised without real hardware. Tests need a way, through the simulator's C interface, to put a simulated camera's scene out of focus by a chosen amount.

Today SimCamera holds scene knobs such as flatScene_, an atomic that renderFrame reads and pushes into the Scene on each frame. Nothing describes focus, so every frame comes out sharp. I am adding defocus as a blur radius in pixels, with 0 meaning sharp. It is kept as a std::atomic<float> next to flatScene_ and not under mu_, because renderFrame runs on the bulk side and already loads flatScene_ without the lock. A setter stores the value, and renderFrame passes it to scene_->setDefocus. The Scene then has to implement the blur, which still needs a look there.

The C entry point SimSetFocus returns -1 for a missing or unplugged camera. It returns -2 unless 0 ≤ defocus ≤ 1000. Because the check is written as a negated comparison, NaN is rejected too. Tests should pin down these codes and the bounds, show that the scene is sharp at 0, and show measurably lower sharpness as the radius grows.